The keyed-file tests are longer and harder to scan than they need to be. Almost every status check is two lines: call a routine that reports through an `rc` out-parameter, then assert on `rc`. Stdout checks repeat the same start/assert/fetch sequence each time, and the name-conversion test reuses one buffer and width variable across cases. I want these tests tightened so each check reads as one statement that ties the call to its expected code or output. Coverage and expected values must stay exactly as they are. It matters because these tests document the result codes, and the noise hides them.

Right now each out-parameter routine (`cspget`, `cspdel`, `cspget1`, `cspcre`, `cspput`, `cspputs`, `cspgtn`, `cspsvdl`, `cspdla`, `cspgtg`, `cspdlg`) is called as its own statement, and `EXPECT_RC(n, rc)` follows on the next line. Nothing in that pairing stops a later edit from moving a call away from its assertion, or from asserting on an `rc` left over from an earlier call. The stdout checks call `testing::internal::CaptureStdout()`, then make the call with its `EXPECT_RC`, then compare `GetCapturedStdout()`. That is three lines per message, and the ordering has to be maintained by hand.

For the status checks, I'll write the call and the read of `rc` as one parenthesised comma expression: `EXPECT_RC(4, (cspdel(...), rc))`. The comma operator sequences the call before `rc` is read, so the value checked is always the one that call produced. The extra parentheses are required, because without them the preprocessor splits the comma into separate macro arguments. The `add` lambda in the group/attribute test gets the same treatment with `return op(...), rc;`. `op` probably returns void, and a void left operand is fine with the comma operator.

The one thing I must confirm first is that `EXPECT_RC` evaluates its second argument only once. If it expanded the argument twice, the routine would run twice, and cases like `cspdel` on the same key (expected 0, then 4) would quietly change meaning. Any `ASSERT_RC` I touch needs the same check. I'll leave alone the calls whose `rc` is not asserted, such as the second `cspputs`, and the loop over composite keys that streams the key into the message. Folding those in would not make them clearer.

For stdout, I'll use a `capture_stdout` helper that takes a callable and returns the captured text, in the same style as the `capture_stderr` used elsewhere in the tests. I still need to check whether that helper exists for stdout or must be written next to `capture_stderr`. The `EXPECT_RC` stays inside the lambda. Behaviour doesn't change: before, the assertion also ran while capture was active, so a failure message landing in the captured text makes the outer `EXPECT_EQ` fail too, exactly as it did.

The `covertn` test currently shares `out` and `width` across cases and resets `width` to 10 by hand before the last one. I'll give it a small local lambda that takes the name by reference and the width by value, owns its buffer, and returns `std::string(out, width)`. One subtlety is that the result length now comes from `width` after the call, not from the fixed 53 or 10. So I should confirm that `covertn` does not shrink `width`; if it does, the returned strings would no longer match the expected values. Both `setenv` calls move up before the assertions, which is harmless because every case that uses them still runs after them. The widths used (53 and 10) must fit in `PCS_KEYED_NAME_LEN`, as they already had to.

Nothing here should change any expected code, byte or message. The test for this work is that the suite passes with every expectation identical to today's, including the exact strings " file is opened \n", "In cspcls(): file is closed\n", "In cspcls():  file close error \n" and " key length is wrong \n". The expected `covertn` outputs also stay the same, including the 34 and 44 trailing NUL bytes and the "123456/abc" truncation.